Several stream tests repeat the same half-dozen lines to make an item's object work on a real partial file in the scratch directory, with one write failing with a given code. The setup should be stated once in the fixture, so each test only names the item, failing write and code.

Today WriteFailure, DiskFull and DataFailure each build a `Plan` by hand. WriteFailure and DiskFull each point `script.path` at `scratch_ / "partial"`, write "part" there with `fcltest::writeFile`, set `failWriteAt` and `failCode`, and store the plan in `factory_->plans`; DataFailure's bad-file-marker test does the same but sets neither `failWriteAt` nor `failCode`. StatusReport's failed-item test does nearly the same but never creates the file, and it reads the path back through `plan.script.path`. I'll add a protected `StreamFixture` member that does all of this and returns the path. Tests keep that path for their assertions, and StatusReport compares against it.

Defaults matter. The bad-file-marker test sets neither field, so `failWriteAt` defaults to -1, which I take to mean no scripted write failure; that still needs a look against the script code. `failCode` defaults to 0x17000012, the value StatusReport expects. That test will now get a real file, which should be harmless. The existing tests should pass unchanged, including the disk-full sanitizer case and the removal check driven by `_removeFileOnError`.